Today the player draws picture subtitles (bitmap tracks) as they arrive, but text subtitle tracks in a file, such as SRT, ASS/SSA or WebVTT, are never shown. Users watching files with text subtitles get no way to see them. The player should list a file's text subtitle tracks, let a caller pick one to draw into the video or turn them off, and offer a simple way to step to the next track. Off stays the default. The command-line player should use this through an `s` key and a `--subtitles N` option. A subtitle that cannot be drawn must never stop the picture.

Right now TCustomPlayer keeps the file name, duration, size and current PTS in its TState, and it knows nothing about subtitle tracks. The engine builds its video filter graph in ConfigureFilters. That graph holds only headChain_, the rotation chain, and it is rebuilt only when the frame's size, format or aspect changes. Picture subtitles come through the subtitle queue. Text subtitles never reach the pictures. The engine gets a SetTextSubtitleFilter setter, and ConfigureFilters forces a rebuild when the filter text changes, so the player side only has to translate a user-facing track number into that filter text.

The player counts tracks among the text subtitle streams only. A filter like the one SubtitleDrawFilter builds probably needs the stream's index among all subtitle streams in the file, picture ones included. So I walk SubtitleTracks(ic), skip the ones marked Picture, and remember each text track's position in the full subtitle list. That pair of index and TTrackInfo feeds both TextSubtitleTracks, which returns names through TrackText, and SetTextSubtitleTrack, so the two cannot disagree. I could store the pairs once at Open, but recomputing from FormatContext under EngineMutex is cheap and avoids stale state across reopen.

Edge cases come next. If no file is open or there is no engine, TextSubtitleTracks returns an empty list and SetTextSubtitleTrack does nothing. A negative or too-large track becomes -1, which sends an empty filter and turns the subtitles off. Open resets TextSubtitle to -1 so a new file starts with subtitles off. CycleTextSubtitleTrack steps to current+1 while that is below count, and otherwise returns to -1, so off follows the last track and the next press goes back to the first. It calls TextSubtitleTracks and then SetTextSubtitleTrack, and each takes the lock separately, so a reopen between the two calls is possible. The range check inside the setter keeps that harmless. The selection is an atomic, so reading TextSubtitleTrack needs no lock. If the engine cannot build a graph with the subtitle filter, it falls back to headChain_ alone, so the picture is not lost.

The CLI prints the chosen track after `s` and after `--subtitles`. Tests should pin down a few things: a file with a picture subtitle stream before a text one maps track 0 to stream index 1; out-of-range values give -1; cycling goes 0, 1, …, -1, 0; reopening resets the selection to -1; and calls with no file open return an empty list and -1.